The bookkeeping for enumerations holds a strong reference to each enumeration's Python type, and nothing ever reads it, so every type stays pinned for good. Drop that unused reference, keeping the members by value, and tidy the naming in the class-type builder. Python-visible behaviour must not change.

Right now `registerEnumerations` calls `keep`, which stores `type.inc_ref()` into `Enumeration::type` and also pushes each member with `inc_ref()`. The fields that read values back probably only index `members` from `low`. I still need to check the whole project to be sure nothing reads `type`. If nothing does, I remove the field and that one `inc_ref`. The members keep their own references, so lookups by value work as before. In the class-type builder I rename the local `PyType_Spec` from `spec` to `layout`. It is only a name change: the same spec, holding the `fullName` string, `sizeof(Instance<C>)`, the flags and `slots`, still goes to `PyType_FromSpec`.

A test should import the module, read back each enumeration's field values and get the right members, and create and subclass one of the built types. The struct comment then needs rewording to describe only the members.